When a walk over several inverters writes a value, its report knows only "taken", "no answer", "not written", "not confirmed" and "only part taken". An inverter that refuses a write with a Modbus exception is reported the same as one that stayed silent. One whose echo arrives just after its wait is also called silent, although it holds the value. The report text is always English, even when the window uses another language. The report should name each refusal with its exception code and say "taken late" where that happened. It should say what holding only part of a sequence means, for example a wrong clock. The whole message should be in the window's language.

Today WalkReport sorts each inverter into a few lists: took, missed, notWritten, unconfirmed, part and notReached, plus a stoppedAt index. Message builds English phrases from them, some by concatenation, such as "no answer from ID " followed by the ids. There is no place for an exception reply, so a refusal ends up as a miss or is left out. WordOutcomeOfReply already tells a refusal apart from a reply that never came. The report just cannot carry that.

The late case is the more misleading one. A device that echoes a write after its wait still holds the value. If the next thing on the line is the settle or a fence's wait, the echo lands there and nobody checks it. We then tell the user "no answer" for a value that is set. The link side is getting LookForLateEcho in the settle and fence paths, plus a HeardLateEcho query. I want a WriteOutcome helper here that calls WordOutcomeOfReply first and asks HeardLateEcho only when the result is NoAnswer. A device that answers in its wait then pays nothing for the extra check. Only an exact byte-for-byte echo of the request is credited.

On the report side I add Refused(id, code), TookLate(id, detail) and an Add(id, WordOutcome) that maps each WordResult onto the right list. Every call site can then hand over the outcome instead of choosing a method. WordOutcome is defined further down this file, so the class needs a forward declaration, and Add's body goes after the struct as an inline function. TookPart gains an overload that takes a late flag and an optional consequence. The old two-argument form forwards with late false, so existing callers keep their meaning. The pair in part_ becomes a small Part struct.

For the language I see two options. One is to translate the finished message. The other is to translate each fragment as a template. A finished message mixes ids and codes into the text, so no table could hold it. So every fragment becomes a whole phrase with %1 and %2 placeholders, like "no answer from ID %1", passed through a Translate function before arg. Message(command) keeps English with an identity function. A second overload takes a LinkHost and uses host.Tr, which is why LinkHost.h is included.

Some edge cases need care. A consequence arrives already translated, so it is appended untouched. A late part uses its own template, "only %1 taken late by ID %2". An inverter that was only late still counts as holding the value, so late_ must suppress "no inverter took it", the same way unconfirmed_ and part_ do. Both refused_ and late_ have to count in AnyMissed, so such a walk never ends in "Done", and in AnyTried, so a walk of refusals still produces a message. Several refusals join into one "refused by ID" fragment, each id with its own exception code.

The callers change with this. WriteInOrder records the stop outcome, and a late write ends the sequence. PartTaken and TellSequence take the host's language. The clock walk reports through TookPart with the wrong-clock consequence, and the Modbus link gains the late-echo search. Tests should check several things. A refusal shows its code. A late-only inverter produces "taken late" and not "no inverter took it". AnyMissed is true for a walk that had only refusals or late echoes. The English overload matches the old wording for the old cases. A stub host's Tr is applied to each fragment. WriteOutcome should not call HeardLateEcho when a reply came in its wait.